The shared parameter helpers are too narrow. The company helpers accept only one member type each, so a process whose company field has another type has to spell out the whole company entry by hand, and that copy can drift from the shared one. The yes/no helper also leaves its entries with no dictionary. Any company field should work with the helpers, and yes/no entries should come with the DICSIMNAO dictionary by default.

Right now `Empresa` takes a `qint64 *` and `Empresas` a `QString *`. The depreciated-assets query declares its `pCodigoEmpresa` entry by hand: alias, lookup type, required flag and the rest. That is probably because its member type doesn't fit the typed pointer. `SimNao` and `Escolha` already take `TnMembroParam`, and `Completar` just stores that in `.Membro`. So I'll widen both company helpers to `TnMembroParam`. I prefer that to adding overloads per type, and address-of members should still convert to it at current call sites such as `Nparametros::Empresa(&FParams.pCodigoEmpresa)`. The header declarations need the same change. The hand-written entry then becomes a call to `Empresa`, keeping its own caption, hint and `CodigoEmpresa` dictionary, which `Completar` probably lets win over the defaults.

`SimNao` currently fills in only the type and member, so a yes/no entry that doesn't name a dictionary ends up with none. I'll add `DICSIMNAO` to its defaults and update the header comment. The default-filling test case for `SimNao` should now expect "DICSIMNAO" instead of an empty dictionary. Entries built by hand with `TnTipoParam::SimNao` don't go through the helper and still need a look.